The free functions in the test-text code, and in the helpers around it, are named in PascalCase: TestFileName, CheckTestTextBytes, ReadTestParagraph, LoadTestParagraph, StrokeWeight, ConvertDosByte, ConvertHighBytes and others. Much of the project, such as readFileBytes, reportIoError, showMessage and withCrLf, uses lower camelCase. Because of this mix, callers have to remember two conventions, and the code reads inconsistently. These functions should follow the lower camelCase convention. Nothing should change in behaviour, messages or file handling.

This file defines three public functions: TestFileName, CheckTestTextBytes and ReadTestParagraph. It also calls three functions declared elsewhere: ConvertDosByte, ConvertHighBytes and StrokeWeight. All of these are PascalCase. The local helpers withCrLf and isEndMarker, and the platform calls such as readFileBytes, are already lower camelCase. The mismatch has no functional cause. It is an inconsistency in naming, and it is better fixed now, before more callers build on the PascalCase names.

The fix is a plain rename with no behaviour change. The bodies stay as they are: the size check against TestTextSize, the control-character check after conversion, and the 16-bit stroke wrap. Keeping compatibility aliases under the old names would only prolong the split, so I rename outright. Types and constants such as TestTextCheck, TestParagraph, TestTextSize, MaxLineLength and CharTable keep their PascalCase, because the convention applies to functions only.

The rename has to be consistent across every place these names appear. That covers the header declarations for testFileName, checkTestTextBytes and readTestParagraph. It covers the char-table header with strokeWeight, convertDosByte, convertHighBytes and convertInfoBytes. It covers loadTestParagraph in the loader, and the course-file builder with buildTestFile, nominalStrokes, typedText, toKamenicky and nameOfChar. The fuzz target calls several of these, so it has to follow as well. ToDosByte and any other conversion helpers still need a look. No new test is needed. The existing fuzz harness already compares check results, the stroke count and the paragraph lines, and it should still build and pass unchanged apart from the names. A clean compile of the whole project is the real check that no call site was missed.